Closing the journal or appendix editor page should store the unsaved text exactly once, through the leave-time flush. Today the "page covered" autosave can also fire while the page is being torn down. That risks a second save, or a callback into a half-destroyed page.

Each editor page creates an editor_parts::VisibilityWatch parented to itself, and never keeps a pointer to it. Its first callback, for when another page is on top or this one is closing, saves the draft and reports refusals. The destructor then calls draft_->flush() and routes a failure to the snack bars. The watch is a child, so it is probably destroyed only in the QWidget base destructor. Until then it can still react to the page hiding during teardown. Its save callback would then capture a `this` that is no longer a whole JournalEditorPage, and draft_ may already be flushed or gone.

The simplest fix is to keep the watch in a plain QObject* member, visibility_, and delete it first in both destructors, before the flush. Then nothing is observing during destruction. I considered disconnecting or guarding the callback with a "closing" flag, but that spreads the state around. Removing the observer makes the flush the only save by construction. Both JournalEditorPage and AppendixEditorPage need the same change and the same header member. A test should close an editor with typed text and check for a single write, with no stray save or failure report afterwards.